On a page with nothing left to run, such as a plain body with no scripts, the --wait, --wait-until and --wait-for options should still take effect and end in a normal capture. A fixed wait or a condition on a still page must resolve rather than stall or fail.

The settle cases in Cases() cover pages that run scripts, such as an onload that sets a timeout to turn the page green. None covers a page that is idle from the start. My guess is that the wait options measure time with a clock that only moves while the page has pending work. On a page with no timers or scripts that clock would never advance, so a fixed --wait or a polled --wait-until or --wait-for would never finish and the run would probably hit the load limit. The fix I want is for the waits to keep their own sense of time even when the page has nothing left to do, rather than counting on page activity.

The other source files need that change. Here I add three cases that each use a static green body with no scripts and expect success: a 300 ms --wait, a --wait-until whose condition is true at once, and a --wait-for on body, which is present from the start. Both condition cases are already met when the page loads. So they check that an already-true condition is noticed on an idle page, and that the run returns right away instead of waiting on a clock that never ticks.